The report designer lets you walk away from unsaved work without any warning. If you edit a report's fields or rows and then switch to another item or pane, the edits are silently lost. Other designers, including the RDLC report, report collector, dashboard and transaction editors, are getting a common "you have unsaved changes" check. The report designer should take part in it too. Leaving a changed report should offer to keep or discard the edits. Untouched, just-saved or cancelled reports should not prompt. Fields that are already committed as you type, such as the name of an existing report, should not count as pending.

Today `ReportDesigner` commits only through `Ok`, apart from the name that `NameLostFocus` writes. `Ok` runs a chain of checks: graph data for graph reports, a non-empty name and header, name uniqueness for new reports, special characters, line breaks in the sub-header, duplicate and designed-page name refusals, and assigned groups for new reports. Each failure shows a message box and returns, except a null module, which just returns. On success it writes the name and title. It either adds a new report to the current module or refreshes the existing report's item text, then calls `ShowStartPage`. Nothing remembers what the page looked like when it was loaded, so nothing can tell whether the user is about to lose changes.

The shared pane-editor base seems to compare the control states against a snapshot. It also asks each editor for its item's name and, for new items, for content that does not live in plain controls. So I derive from `PaneEditor` and hand it `m_states`. At this point the base should only hold the reference, not use it; that needs a look, since the member is not yet constructed. I call `NoteLoaded` at the end of `LoadReport` to take the snapshot. `ItemName` returns the typed name for a new report and `GetFormName` otherwise. `NewItemContent` gathers the function label, the report kind, and the group, filter and column rows, because an unsaved new report is "changed" if any of those hold something.

The saving path has to be callable without also leaving the page, and its result matters. If validation fails, the caller must not go on as though the report were saved. So I move the body of `Ok` into a `Store` that returns false on every early exit, including a null module. On success it returns true after calling `NoteLoaded`, so the just-saved state becomes the new baseline. `Ok` then becomes a guarded call: it shows the start page only when `m_report` is set and `Store` succeeds. This follows the pattern the other designers use. `DashBoardPageDesigner` gains a store routine that re-notes after saving, and `RDLCReportDesigner` routes its store hook through its own `Ok`. The sub-header line-break branch needs checking so that it also returns false rather than a bare return.

There are two edge cases. `NameLostFocus` already writes the name into an existing report on focus loss. Without telling the base, the rename would stay dirty even though it is committed, so I call `NoteStored(IDC_NAME)` there, but only when the report is not new. For a new report the name is not really saved until `Store` adds it to a module. `Cancel` deliberately discards edits, so it re-notes the load state before `ShowStartPage`. Otherwise the base might still prompt about what the user just chose to throw away.

A test should load an existing report, change the header, and confirm that leaving prompts. After a successful `Ok` there should be no prompt. After a failed validation `Store` should return false, the page should stay, and it should still count as dirty. After `Cancel` there should be no prompt. Renaming an existing report via focus loss alone should not prompt. A new report with only a typed name, or with added column rows, should prompt, and a pristine new one should not.